A run that writes tags into outputs cannot be taken back, and a run cut short can leave an output with neither its old end nor its new one. Users want an --undo that restores outputs as they were before the run, without ever overwriting later edits. They also want an unfinished run's leftovers put right before the next run starts, each reported with its own outcome.

Today the Outcome enum ends at out_of_memory, and kOutcomeCount is derived from that last member. Each outcome has a row in the kOutcomes table, placed at its own index, with a message and a report column. Writes go through place_tag, which only undoes a failed write in place. Once the program exits, nothing remembers what an output held before. I am adding a journal that notes each change before it is made. That gives two new activities. The first is recovery, run before a new run starts, for outputs left between their old and new ends. The second is --undo. Both need outcomes of their own so that reports and JSON Lines can tell them apart.

I am appending the outcomes after out_of_memory, so existing values keep their numbers. I am grouping them with comments. For recovery: recovered, would_recover, and recovery_left_alone. For undo: undone, would_undo, changed_since, gone_since, and put_back_failed. kOutcomeCount has to follow the new last member, put_back_failed. Otherwise the facts table's array size and the per-outcome lookups would break.

Recovery outcomes go in a new aside column, because those files are not this run's outputs. Undo successes go in a new put_back column. changed_since, gone_since and put_back_failed count as not_done, so they set exit status 1.

A test should run --undo after one output is edited and another removed. It should check that the edited file is unchanged, that the JSON outcome names appear, and that the exit status is 1.